The alarm test suites still check behaviour that is being withdrawn. This covers the environment an alarm command sees when it runs, the simulator's option for injecting extra fault bits over a range of reports, the day's alarm log file, and some lamp and link cases in the alarm episodes. Once that behaviour is gone, these checks will either fail to build or fail outright, and they will hide real regressions in everything else. The suites should go back to covering only what the program still promises. Every remaining case should build and pass.

In the alarm delivery tests, `commandEnvironment_data` builds rows of name, change, serial, value, text and a time with a UTC offset. `commandEnvironment` delivers an acknowledgement first, which should run nothing, and then delivers a raised or cleared event. It waits for exactly one run and compares the dumped line against a pipe-joined string. That string includes the severity ("fault" or "warning") and an ISO time such as "+01:00" or "-03:30". This pins down exactly the command environment that is going away, so it cannot be adjusted to fit. It has to go.

`notifier_data` also has a "fault raised" row. It expects "server on" and "ringdown raised" with only the fault message and exit code 0. The "warning raised" row that follows already covers the same fault message together with a warning, so I drop the fault-only row. Dropping it probably loses no coverage of what the notifier still does.

Removing a function means removing its slot declaration as well. A private slot that is declared but never defined would leave moc and the linker with a dangling reference. So `commandEnvironment_data` and `commandEnvironment` leave the class declaration too. I keep `init()` as it is: it clears "dump" and "dump.pid" and sets ALARM_DUMP. `failingCommand` and the later per-value test probably still rely on `script()`, `dumped()` and that environment variable.

After the removal, I still need to check whether `alarmEvent` or `dumped` is left without callers and now triggers unused warnings. The same cleanup follows in the related suites. `faultsAt` and its data leave the simulator tests. The alarm-log CSV check leaves `alarmsWindowAndIndicator`, which still checks that the list empties, that the indicator reads "0 alarms", and that acknowledge-all is disabled. Several episodes rows go as well: two lamps at once, lamps off in the settings, not measuring, and link back in time. What matters afterwards is that every suite builds and that the remaining rows, such as "warning raised", the ringdown episode and "link lost past its time", still pass unchanged.